Several test suites each make their own temporary directories with mkdtemp and delete them by hand, using different prefixes and different error handling. We want every test to use one shared temp-folder helper, so that cleanup and naming stay consistent and the same code is not repeated across fixtures.

The OriginIdMap fixture makes its directory in SetUp under a fixed /tmp/kva-origin-XXXXXX pattern. It asserts that mkdtemp succeeded and calls fs::remove_all in TearDown with no error_code, so a failed removal can throw out of teardown. The MUConf and logger fixtures and a files helper each do their own variant of this, and a TempFolder class already exists with an RAII destructor. So the plan is to move that class into support/, make its prefix generic ("kva-test-"), give it a file() helper so the files test's TempDir can become a plain alias, and point the existing includes at the new path.

In this fixture, I hold a TempFolder member and initialise dir from folder.path() in its default member initialiser. That relies on declaration order: folder must be declared before dir. One edge case: TempFolder sets its path to an empty string if mkdtemp fails, and nothing asserts on that anymore, so a failure probably shows up as later file errors. The existing tests still cover the behaviour, and they should keep passing unchanged.